The test helpers that wait for something to happen (a terminal leaving line mode, a child being reaped, a process showing as stopped) each carry their own hand-written polling loop. They do not agree on how the guard is measured: the stopped check counts iterations instead of watching the clock, so its real wait can run well past the intended guard. I want one consistent notion of "poll every millisecond until this holds or the guard runs out", measured by wall-clock time, so the helpers behave alike and are shorter to read and to extend.

Today `wait_until_raw` and `reap_within_guard` each compute a deadline with `guard_end()` and loop while `steady::now()` is before it, checking their condition and then calling `pause_briefly()`. `stopped_within_guard` does something different: it runs `guard_ms` iterations, reading `/proc/<pid>/stat` and sleeping 1 ms each time. Since every iteration costs at least a millisecond plus the file read, that loop probably waits noticeably longer than `guard_ms` before giving up. Three copies of one idea, and one of them drifts from the others.

I'll put the loop in a single template, `within_guard`, that takes a condition, computes the deadline once, asks the condition, sleeps 1 ms between asks and returns true as soon as it holds, or false once the deadline passes. Each helper then becomes a lambda. A template over the callable is enough here; a `std::function` parameter would add nothing for a test file. With `within_guard` in place, `guard_end` and `pause_briefly` become unused and can go, but I still need to check whether the byte-reading helper or anything else in the file calls them before deleting them.

The subtle case is `reap_within_guard`, which has three outcomes: reaped, real error, or timed out. The old loop returned `nullopt` at once on a `waitpid` failure other than `EINTR`. To keep that, the lambda captures `status` and a `failed` flag by reference, stops the polling when `done == pid` or on such a failure, and the caller returns the status only if the wait finished and `failed` is false. `EINTR` leaves `failed` false and the condition false, so polling simply continues as before. The other two conditions carry over unchanged: `ICANON` cleared, and the stat line containing ") T ".

Beyond that, the order of check-then-sleep matches the old deadline loops, so the other two helpers should behave the same. The existing terminal, reaping and stopping-signal tests should keep passing unchanged. A useful extra check is that a condition that never holds returns false after roughly `guard_ms` of wall time, not noticeably longer.